When a field is edited in the property panes (geoset, mesh, face and vertex views), the write-back changes the document directly and does not go through the document's undo runner, so it is not recorded as one undo step. Each such edit should be a single undoable step, done the same way as every other model change.

Right now each pane's WriteBack calls SetGeosetFields, SetMeshFields, SetFaceFields or SetVertexFields directly on ctx_.doc->Doc() and uses the returned bool to decide whether to call Changed(). The document is moving to one path for changing the model: Run takes an EditContext and an operation, keeps the state before, and makes it an undo step only when the operation reports a change. The setters now take an EditContext and a parameter struct and return an EditOutcome, so the panes need a small bridge. I'm adding a protected template on CPane, Edit(op, params). It builds the context from ctx_.doc->Context(Sel()), runs it through Doc().Run, and returns .changed. That keeps each call site a single line and keeps the existing bool flow.

The header needs document/edit_context.h for EditContext and EditOutcome. The callers pack their arguments into MeshEdit, FaceEdit and VertexEdit. The template is defined in the .cpp, which works because only pane code in that file uses it. Tests should check that one field edit gives exactly one undo step, and that an edit which changes nothing gives none.